The scout record window loses or damages data on ordinary saves. A stored first name or alternate city longer than its box is cut when shown and saved back shorter after an unrelated edit. Note line breaks stored as CR LF or a bare CR are rewritten when another field is saved. The length limit counts an emoji as two characters and can split one in half. If the den window renames or renumbers a den while the scout window is open, the scout's den assignment can go wrong on the next save. Several boxes are also too narrow to show a typical value whole. Stored data should survive untouched, typed input should respect the database's limits, and common values should be readable.

Today each text box on the scout window gets its length through QLineEdit's maxLength. That looks natural, but it has two effects I don't want. QLineEdit cuts any text set into it that is longer than maxLength. So a 45-character first name in a 40-character box is shown shortened, and saving School writes the shortened name back. It also counts UTF-16 units, not characters as the database counts them. An emoji at position 40 is therefore refused or split across a surrogate pair, and forty emoji can't fill a 40-character name.

So I'll leave maxLength at its default of 32767 and keep the real limit as a separate typing limit that only governs what the user types or pastes. The limit counts whole characters and drops a character whole rather than cutting inside it. When the stored text is already over the limit, the user can backspace it shorter but cannot add to it. Typing "x" at the end of a 36-character city in a 30-character box changes nothing. The scout window's page builder switches to the shared text-box helper, which carries this limit, and the insignia window does the same. The maximumLengths test then checks the typing limit per box and that maxLength stays 32767.

The note has a similar round-trip problem. QPlainTextEdit turns CR LF and a bare CR into LF, and the save path writes toPlainText. A note stored as "line 1\r\nline 2\r\n" therefore comes back with LF only after an unrelated save. I want an untouched note written back exactly as stored, bare CR included. Lines the user actually types should be stored with CR LF breaks. That changes the existing enterAndEsc expectation: after Enter in the note, the Note field holds "\r\n", not whatever the widget reports.

For the den, the combo shows "Type Den Number". If the den window changes Den_Type or Den_Number while the scout window is open, the list still holds the old texts. Because the number of dens is unchanged, the window probably doesn't rebuild the list, and a lookup by text can land on nothing or on the wrong den. Swapping the texts of two dens is the nastiest case, since each old text now names the other den. I'll rebuild the den texts when a record is shown and tie selection to Den_SID, not to text. Then Amy keeps den 1 and Bob den 2, and each box shows the den's current text.

Box widths are a plain layout issue. A value like "parent.name@example.org" or "Webelos (2nd Yr) Den 12" at the window's own size should fit. The check is that once the text is set with the cursor at its end and the box is painted, position 0 is still at the box's left edge, meaning no scrolling was needed. The box has to be on the current tab page, or it isn't visible and won't lay out.

The tests should pin down several things. Overlong stored names and cities round-trip unchanged. Notes with CR LF and bare CR round-trip untouched, and typed lines come out in CR LF. A pasted emoji at the limit stays whole, and one past the limit is dropped whole. An overlong city can be shortened but not lengthened, and the box shows what is stored after save. Den assignments survive type, number and swapped-text changes without error reports. A row of typical values fits for each box and for both den combos.